Today a VyxLogger built from a logger name always applies log4cplus's basic console configuration, even when the application has already configured log4cplus. Its destruction then shuts log4cplus down for the whole process, which breaks every other logger still in use. The named constructor should respect an existing configuration. A shut-down it asks for should wait until no logger of any kind remains, so logging keeps working for the rest.

Right now the name constructor always applies the basic configuration and marks the instance as owner. The destructor of an owner then shuts log4cplus down for the process. That is wrong in two cases. An application that set up its own appenders gets a console configuration added on top. And while other VyxLoggers, including wrapping ones, are still logging, one owner going away tears log4cplus down under them. I plan to make the name constructor check whether the root logger already has appenders. Only when it has none does it configure log4cplus and become owner, so owner comes to mean "this logger configured log4cplus". I am not dropping the shut-down entirely, because the configuration this logger made still needs cleanup at process end.

Instead of shutting down at once, an owner's destructor records that a shut-down is requested. The actual shutdown then runs when the process-wide count of live loggers of any kind reaches zero. That count probably needs a mutex-guarded or atomic counter that every constructor increments. A wrapping logger never requests the shut-down, but if it is the last one alive it carries out a pending request. I also need to check that the program constructor's ownership still fits this rule. Tests should pin down three things. A pre-configured root logger is left alone and its logger is non-owning. Logging still works through a second logger after an owner is destroyed. Shutdown happens only once the last logger goes.